The summer-teaching test checks that refused session starts write nothing by counting every summer-slot session not dated 2027-07-07 and expecting zero. That count breaks whenever the demo data already contains held summer lessons. The test should prove the refusals added nothing, whatever summer sessions the demo seed left in place.

Right now the "nothing was written by the refusals" check counts class_sessions rows with a non-null summer_slot_id and a session_date other than '2027-07-07', and it expects zero. That only holds if the seeded data has no summer sessions dated other than 2027-07-07. seedSummerDemo does create sessions for the demo period. It is being changed to stop at the school's yesterday, so a period that is still to come gets none. Still, how many rows exist depends on the clock and on the period, so a fixed expectation of zero is fragile. Excluding one date also leaves it unclear what the check is really guarding.

I will take a baseline count of summer sessions before the refusal cases run and assert that the same count comes back after them. A small lambda will run the count so both reads use the identical query against the clocked server. This tests the actual claim, that refusals write nothing, and it does not depend on the seed's contents or on the date excluded. The successful start on 2027-07-07 happens after the comparison, so it does not affect the check.